The end-to-end test files each define their own file-local helper that counts how often a string occurs in a log. The copies in the connection tests and the fault tests are identical, and any new test that needs to count log markers or output lines has to copy the helper again. The shared e2e test support should offer one counting helper that every test file can use. The local copies should go, and the tests should keep checking exactly what they check now: connect, disconnect and connect-failed markers, and hex dump lines.

Right now the fault tests and the connection tests each have a free function `Count(text, needle)` at namespace scope. It runs `find` in a loop and starts each next search at `at + 1`, so overlapping occurrences are counted too. The fault tests use it for "*** TCP Connected ***", "*** TCP Disconnected ***" and "*** TCP Connect Failed ***". They also use it to check that each of two capture lines, "0000: f1 00 00 00 01 00 00 04 80 " and the one ending "00 ", shows up exactly once. The connection tests use it in the same way inside `WaitFor` lambdas. Two identical bodies in two translation units is plain duplication. Because the functions have external linkage and the same signature, they could also collide at link time if the e2e sources end up in one binary. That is probably part of why they should not stay file-local.

The shared support already has small helpers such as `ReadWholeFile`, `FileExists` and `HaveDisplay`, declared in the header and defined in the support source. I'll put the counter there, declared next to `HaveDisplay` with a one-line comment. I'll name it `CountOf` and not keep `Count`. A bare `Count` in a shared header is too generic. It also reads badly next to the rig's own member counters like `CountLines` and `WaitCount`, and the new name makes it clear at each call site that this is the free string helper. Marking the local copies `static` or putting them in an anonymous namespace would fix any linkage worry, but it would keep the duplication. The support file is the place other tests already look for helpers.

The body stays exactly as it is, overlap behaviour included, so no assertion changes meaning. An empty needle would match at every position, ending the loop after text.size() + 1 matches, the way it does today, but every call site passes a literal marker, so I won't change that. In the fault test the comparison that connected equals lost + 1 keeps its `size_t` types. The `0u` literals in the expectations keep matching.

Besides deleting the local functions, every call site in both files gets renamed. That covers the flapping-mixer test, the swallowed-connects test and the refused-lost-restored connection test. `LastValues` and the other file-local helpers in the fault tests stay where they are, since only one file uses them. I'll grep the other e2e files for any further copy of the counting loop so that nothing still defines its own `Count` beside the shared one.

No new test is needed. The existing assertions are the check: the connection test counting one, then two connections, and the swallowed-connects test expecting each capture line exactly once. They pin down that the shared helper behaves just like the old one. If it counted differently, for example by skipping the whole needle after each match, those counts could shift. So the expectations should stay unchanged to keep pinning that behaviour down.